When audio is resampled into an output whose encoder accepts any number of samples per frame, such as PCM in a WAV file, the last few samples are lost at the end of input. The resampler holds them back for its filter, and they are never flushed into that kind of output. The converted file ends up slightly shorter than the source. Such outputs should keep the full length, as outputs with fixed-size frames already do, while still respecting the recording-time and frame-count limits.

Today `EndOfInput` skips any audio output whose `enc->frame_size <= 1` before it reaches `FinishAudioQueue`. That function is the only place where the resampler is drained, by calling `swr_convert` with null input until it yields nothing. So for PCM the tail the resampler keeps never comes out. For fixed-frame encoders the drained samples go into `ost.SampleFifo`, and `EncodeAudioFrames(ost, true)` flushes them. I will move the `FinishAudioQueue` call in `EndOfInput` ahead of the `frame_size` check, so every audio output gets drained, and keep skipping `DrainEncoder` for PCM as before.

Inside `FinishAudioQueue`, PCM cannot use the FIFO path, because that is built for cutting whole fixed-size frames. Instead, each drained chunk is encoded straight away with `EncodeAudioFrame`. This probably mirrors how PCM audio is handled while input is still flowing. The count is still clipped by `SamplesBeforeLimit` against `RecordingTime`. The chunk is written only while `ost.FrameNumber` is below `MaxFrames[ckAudio]` and the count is positive, and `SyncOpts` and `FrameNumber` advance for each chunk. After the drain loop, PCM returns early. It therefore never reaches `EncodeAudioFrames` or the `Segments` and `AudioStage` finishing, which it also did not reach before. Whether those need finishing for PCM still needs a look.

A test should convert sources at one rate into WAV at another and check that the decoded sample count matches the source duration times the target rate. It should also check that a recording-time limit still cuts the tail.